The serial line layer lives in a namespace called posix, and its line class is called PosixLine. This is so even though one build of it is written on Win32 comm handles, DCB and overlapped I/O rather than on POSIX calls. Anyone reading the reader thread or the Windows code is misled about what runs underneath. The naming should describe a platform-neutral system line, so that the same interface reads honestly on both the POSIX and Windows builds. No behaviour should change.

The reader thread, TV24Read_Thread, holds a reference to posix::PosixLine and a posix::WakeObject. It waits through line_.Wait, which returns a posix::WaitResult. It drains with ReadSome into a posix::ReadResult and compares posix::ErrorCounts snapshots in CheckErrorCounters. The same class and namespace names are used by two implementations. One is built on termios, poll and ioctl. The other is built on GetCommState, SetCommState, CancelIo-style overlapped waits and ClearCommBreak. The code on the Windows side is correct, but its name claims POSIX. That makes the interface look as if it were Unix-only and hides the fact that it is the cross-platform seam.

I am renaming the namespace from serial::posix to serial::os and PosixLine to SystemLine, and keeping every member function and its signature as it is. Adding a second, Windows-named class or a type alias would also be possible. The code already treats these as one interface with one implementation chosen per platform, though, so a single neutral name fits better than parallel names or an alias that keeps the misleading one alive. The header is still included as "serial/posix_line.h". I leave the file name alone for now, since renaming it would touch the build and include paths. That is probably worth a follow-up.

Everything that names the old types has to move together. That means the thread's constructor declaration and definition and the line_, wake_ and counters_ members. It also means both .cpp implementations, with their Saved struct, constructor, destructor, SaveOriginal, RestoreOriginal, Apply, Wait, ReadSome, WriteUntil, ReadErrorCounts and EndBreak. OpenExclusive and any other caller that creates the line or uses LineConfig, LineStatus or OpenResult under the old qualifier still need a look. No test logic should change. The existing reader-thread and line tests only need to build against os:: and keep passing on both platforms. That confirms that Hangup handling, null discarding and the error-counter checks behave exactly as before.